Finding a plate leaves nowhere to look at it closely or to keep it. A result row can only be tapped, by Enter or from its right-click menu, which runs the row's usual action. There is no view of one plate that shows what it would cost to own and warns when a word only reads with the spacing changed. There is also no way to keep a few candidates to compare later. I want a details view for a single plate, opened from a result or range row and returning with Back. I also want a shortlist of kept plates, reachable from the search form with its count shown there, and rows already kept marked in the results.

Today `SearchPage` builds a stacked `searchResults` widget. The results list sits at index 0, the debug page after it, and the range page at index 2. `ApplyNavigation` maps `SearchView::Results` and `SearchView::Range` onto those indices with a single two-way conditional. Rows from `ListBox1` and from `range_` both funnel into `ActivateRow`. The context menu built by `MakePlateRowMenu` takes one callback, which activates the row. Nothing holds a set of kept plates, and nothing can show one plate on its own.

I'll add two pages to the same stack rather than open separate windows. That way Back and the caption go through the existing navigation state. A details view goes at index 3 and the shortlist view at index 4. `ApplyNavigation` then needs `SearchView::Details` and `SearchView::Shortlist` cases that share the hide-form, show-results path. The case gets braces now because it declares a local page index. The navigation code also needs the new views and the `DetailsOpened` and `ShortlistOpened` events, and I still need to check how Back unwinds from those.

Ownership and ordering matter. Both new views take the store by reference, so `shortlist_` has to exist before `BuildResultPages` runs. The connection to `shortlistView_::detailsRequested` has to come after it. The store's `changed` signal drives three things: re-marking visible rows, updating the count on the form, and re-emitting as `shortlistChanged` so the rest of the app can react. I set the form's count once at construction too, because the store may already hold entries loaded from disk.

Opening details has a few edge cases. Group rows are not single plates, so `ShowPlateDetails` refuses them outright. `ShowRowDetails` also rejects a null row or a row without a template, since placeholder rows like the no-match row carry no real plate. The details view needs the word the plate was found for, because the mis-spacing warning depends on it. I'll keep that word in `resultsWord_`. I still have to make sure it is set wherever results are shown, probably in `ShowSearchResults`, or the warning silently sees an empty word. The context-menu callback holds a `QPointer`, because the row can be destroyed while the menu is open. The second callback guards the same way as the activate one, and `MakePlateRowMenu` needs to accept it.

Marking applies to new rows in `ConnectRow`, for non-group rows, and to existing rows in `MarkShortlistedRows` whenever the store changes. That function walks `ListBox1->rows()` and hands the same predicate to `range_->MarkRows`, so both lists agree on what counts as kept. `SetShortlistMark`, `rowDetailsRequested` on `PlateList` and `RangeView`, and `MarkRows` all need to exist elsewhere. Alt+Enter gets the keyboard route to details, parallel to the existing Enter-to-activate wiring.

Tests should pin down the pure pieces first. The cost line should add the £80 DVLA fee only for DVLA prices, give a hedged "as listed" line for traders and eBay, and give nothing when there is no usable price. The mis-spacing warning should fire when a word only reads by changing a digit, moving or dropping a space, or taking part of a group. It should stay quiet when the word is a whole group as issued, in any case, or when there is no word. At page level, tests should check that details refuses group rows and that each view lands on the right stack index. Adding or removing a plate should update the row marks and the form count, and emit `shortlistChanged` once.